The frame-rate menu opened from the floating PiP panel does not behave as a proper popup of that panel on window systems where the panel is not an ordinary window. There it may not appear at the right place, above the panel, or close when dismissed. After such a menu closes, the panel can also lose track of whether the pointer is over it. The menu should attach to the panel like a real popup, and hover state should stay correct afterwards.

Today PiPPanel creates its native window and passes it to the window system through `configureFloatingPanel`. CaptureView's `showFrameRateMenu` then opens a plain QMenu, which the window system knows nothing about. Where the panel is a layer surface (the wlr layer-shell path), a parentless menu is not tied to the panel. So I want the panel to hand each menu's native window to the window system before it is shown, through a new virtual `configurePopup` on the window-system interface. Its default does nothing, so other platforms keep today's behaviour. The layer-surface side will need to attach an `xdg_popup` to the layer surface. In the panel, `preparePopup` forces `winId()` and forwards the popup's window together with its own. CaptureView calls it only when it has a panel.

The second part is hover. When the popup closes, Qt may not send Enter/Leave to the panel's widgets, because it recorded the popup as the widget under the mouse. The capture view covers the whole window, so I install an event filter on the panel's `windowHandle()` and pass that window's own Enter/Leave to `captureView_->setPointerInside`. I skip this while `ignoresMouse_` is set, so click-through mode stays unaffected. A test should check two things: a menu opened and dismissed over the panel leaves the pointer-inside state matching the real pointer, and `configurePopup` receives the menu and the panel windows.